When a VM start fails after QEMU has been launched, the follow-up SIGKILL check runs as a detached coroutine that sleeps on a clock nothing owns. It can outlive the supervisor. Also, the kill timers for hard termination pile up and are never released. The delayed kill should belong to the supervisor, and spent timers should be freed.

Right now terminateEscalating is static. It sends SIGTERM and then starts killAfterFailedStart, a Task that does a shielded sleep on the given clock. It is created and thrown away with (void)check, so whether the SIGKILL fires depends on a coroutine no one holds. That coroutine captures a Clock pointer and the name. If the supervisor or the clock goes away first, that is trouble. Separately, hardTerminate pushes every ClockTimer into the m_killTimers vector. Those timers stay there for the supervisor's lifetime, even after they fire.

My plan is to make terminateEscalating a member that uses m_clock and m_name. Both it and hardTerminate will go through one helper, scheduleKill. It stores the timer in a std::map keyed by a running counter, so each timer can be erased on its own once it has fired. A vector gives no stable way to remove one entry. A timer should not destroy itself inside its own callback, so the erase is queued through QMetaObject::invokeMethod, guarded by a QPointer. The failed-start callback still holds the shared_ptr to the process until the check, so the pid cannot be reaped and reused first. It also bails out if the supervisor is gone, and it logs through m_logger.

The start() call site drops its name and clock arguments. Tests should pin down that SIGKILL fires after killAfter only if the process still runs, that nothing fires once the supervisor is destroyed, and that fired timers leave m_killTimers.